The history writer's cap on queued chat lines is a fixed constant, so tests cannot easily push the writer into its overflow path. Reaching it needs thousands of appends, or a slow sink. I want the cap to be settable when a writer is constructed. The default must keep today's limit, so existing callers behave exactly as they do now. Then tests can check dropping and the visit bound with a small cap.

Right now HistoryWriter is default-constructed. Append drops a line when pending_.entries.size() >= kMaxPendingLines, and also when the pending byte total would pass kMaxPendingBytes. Arrive, Leave and LeaveAll queue visit entries only while the count is below 2 * kMaxPendingLines. Both bounds use the compile-time constant. A test can reach them only by queueing that many entries before the thread swaps pending_ away, which is slow and racy. I'll give the constructor an explicit size argument that defaults to kMaxPendingLines. I'll store it in a const member maxPending_ and use it in all four places. Defaulting the argument keeps every existing `HistoryWriter writer;` compiling with the same behaviour. Making it explicit stops a stray integer from converting into a writer. I'm leaving the byte cap and kWakeAtLines as constants. With a small cap the wake threshold may never be reached, which is probably fine because kCommitPeriod still drains the queue. A zero cap should drop every Append and every visit entry, since 2 * 0 is 0.

A test should build a writer with a tiny cap and stall the thread long enough that pending_ stays full. It should then check that extra Appends count as dropped and still return increasing line numbers. It should also check that visit entries stop at twice the cap. I'll run the formatter over the surrounding comments while I'm here.